The tag command's option parser and the instrument command's option parser each have their own copy of the logic for splitting "--name=value" words and for taking an option's value from the next argument. The two copies can drift apart. The wanted outcome is one shared behaviour for both commands, so options behave the same everywhere and there is one place to fix it.

Right now ParseOptions in this file copies each argument and checks whether it starts with "--" and contains '='. If it does, everything after the first '=' becomes an inline value and the name is cut at that point. The value lambda then prefers the inline value. Failing that it takes args[++i] when a next word exists, and otherwise it reports "option X needs a value" through UsageError. The instrument command's ParseOptions carries the same block almost word for word, which is the duplication I want gone.

I am moving this into a small header, cli/OptionWords.h. SplitOptionWord returns a name plus an optional inline value, and TakeOptionValue advances the index only when it consumes the next word. Each caller keeps its own error wording. Because of that, the helper returns an optional rather than writing to err, and the "takes no value" check on the instrument side can still read word.inlineValue. Tests should pin down four cases. "--x=" gives an empty value and not a missing one. A single dash with '=' is not split. The split happens at the first '='. A trailing option with no value fails without moving i.